The JSON-to-cell-record code reads border styles with two helpers that are nearly copies of each other. One reads the four cell edges and the other reads the two diagonals. They differ only in that edges also read a "fromCondition" flag. Because of the duplication, any change to how line style, weight or color is parsed has to be made twice, and the two copies can drift apart. I want a single way to read a border style that serves both edges and diagonals. JSON input must parse exactly as it does today, with diagonals still ignoring "fromCondition".

Right now GetEdge takes an EdgeStyle and GetDiagonal takes a DiagonalStyle. Both look up the named key and return early if it is missing or not an object. Both then read "lineStyle", "weight" and "color" into the struct, and GetEdge alone also reads "fromCondition". CellBytes calls GetEdge for leftEdge, topEdge, rightEdge and bottomEdge, and GetDiagonal for diagonalDown and diagonalUp. The only real difference between the two functions is that one field, which DiagonalStyle probably does not have at all.

I could overload one name on the two struct types, but the bodies would still be duplicated. I could also give DiagonalStyle a dummy fromCondition, but that would change the record layout, which matters because CellBytes produces raw bytes. So I'll make GetEdge a template over the style type and guard the fromCondition read with `if constexpr (std::is_same_v<Style, EdgeStyle>)`. That guard keeps the branch out of the DiagonalStyle instantiation entirely, so it compiles even though DiagonalStyle has no such member. It needs `<type_traits>`. The call sites for the diagonals then switch to GetEdge, and GetDiagonal goes away. A short comment should say that the diagonal is the variant without fromCondition.

One edge case is that exact type matching means any other style type would silently skip fromCondition. That is acceptable with only these two types. A test should build JSON holding all six borders, including a "fromCondition" on a diagonal, and check that the edges pick up the flag and all three common fields. It should also check that the diagonals get lineStyle, weight and color, and that the output bytes match what was produced before. Missing or non-object border keys should still leave the fields at their defaults.